The fixed dialogs have no minimise box, but a window manager can still minimise them, for example from its window list or with a shortcut key. When such a dialog holds the station modal, minimising it hides the main window too, and the operator finds the station gone with no obvious way back. These dialogs should never stay minimised. If one is minimised, it should come straight back, with its owner window, and be active again.

SetUpFixedDialog sizes the dialog, places its skin and installs a CentreWhenShown filter. Nothing reacts when the window manager minimises the dialog. Leaving out the minimise button is only a hint to the window manager, and other routes still reach Qt as a WindowStateChange with the dialog minimised. I'll add a second event filter, NeverMinimised, owned by the dialog like CentreWhenShown. On a WindowStateChange where the dialog reports isMinimized, it defers the undo with a zero-delay single shot. Undoing the state inside the state-change event itself probably fights the window manager, and the timer is parented to the dialog so it dies with it.

The undo restores the owner first: the parent widget's window(), if that is minimised, because a modal box over a hidden main window is no help. Then it clears the dialog's minimised bit, shows it and activates it. It clears only that bit, so other state flags survive. The test hook now logs every minimise of a top-level window by objectName, since the dialog may be back at once. A test should minimise a fixed dialog and check three things: a "minimised <name>" line appears, the dialog ends visible and not minimised, and the main window is restored too.